Every time a page is scanned, each Prologue, Epilogue and record pattern from the INI file is compiled again, its group names are looked up again, and a pattern that does not compile pops up a message box. This work is repeated on every scan even when the file has not changed, and a bad pattern interrupts the user instead of being reported with the other diagnostics. Patterns should be compiled once for each state of the INI file, and their errors kept and reported by the scanner. A scan should also keep using the patterns it started with if the file changes during it.

Today PatternMatcher owns its patterns. Its constructor compiles the record pattern from a const char*, fills groups_ by looking up every field name in kGroupNames, and compiles kDatePattern into date_pattern_ when a date group exists. A compile failure shows a message box. Because a matcher is built for each scan, all of this is repeated every time. Match also executes into a local MatchResult and copies it into last_ once it succeeds.

The config side is gaining a PresetSet: one immutable set for each INI state, shared through std::shared_ptr<const PresetSet>. Each PresetPattern in it already holds the compiled pattern, the group numbers for every Field, the compiled date_parts, a reads_date flag, and an optional Diagnostic in place of the message box. The cleanest approach is for the matcher to hold a const PresetPattern& and read everything from it. I considered letting the matcher keep its own copy of the compiled pattern, but that would bring back the per-scan compile this work is meant to remove. The reference is safe only if the pattern outlives the matcher, and the scan holding the set's shared_ptr guarantees that. I am writing that requirement into the constructor comment.

The Field enum, kGroupNames and kDatePattern move to preset_set.h, and kFixedPointOne moves to fixed_point.h. The header therefore includes those in place of parse/compiled_pattern.h and drops its private enum and groups_. Field becomes an enum class, so uses in the .cpp change to Field::kValue1 and the like. Anything else that used kFixedPointOne or kDatePattern through this header probably needs its includes checked. ReadDateText's comment now points to where kDatePattern lives.

Match now executes straight into last_, which saves a copy on every hit. The trade-off is that last_ can be overwritten by a failed attempt. The comment on last_match() therefore narrows to "the match Match() just found", and diagnostics should read it only after a successful Match. ExtractDate gets an early exit when reads_date is false: day, month and year become -1 and none of the named date groups are consulted. Named keeps the rule from PCRE's substring functions: when a name is carried by several groups, the first one that took part wins. I mark that multi-group branch [[unlikely]], since it is the uncommon case.

Tests should check that a pattern which failed to compile never matches and has its Diagnostic set rather than raising any UI. A pattern with no date-related group should leave day, month and year at -1. A date capture should still give the same day, month and year through date_parts. Duplicate group names should resolve to the first participating group. extra_decimals and the separator should scale values exactly as before. last_match() should hold the groups of the match a successful Match() just found.